The result wrapper that the DAV code uses to carry either a value or a DavError is getting a new name for the accessor that hands back the error, and the collection operations (list, get, etagOf, put, remove) still use the old spelling. They have to move to the new accessor so the code keeps building. Behaviour must not change: when the HTTP send or the multistatus parsing fails, each operation still returns exactly the same error it got, with its problem kind and message intact, before it looks at any status code.

Each collection method follows the same early-return pattern. It calls http_.send, and if the DavResult<DavReply> holds no value it returns reply.error() straight away, relying on that DavError converting into the method's own return type. That type is a DavResult of some value for list, get, etagOf and put, and a DavStatus for remove. list and etagOf have a second step that does the same thing with the DavResult<DavMultistatus> from readMultistatus. Only after the send check do the methods compare the reply status (207, 200, isSuccess, isGoneStatus) and build errors through replyError.

The accessor on the result type is being renamed to failure(), so every call site has to follow. I could keep error() alongside it as a thin alias, but that leaves two spellings of one operation. It also probably defeats whatever the rename is for, most likely clearing the name away from the DavError type or from a more standard expected-style interface. So I rename all the call sites instead. In this file that means seven places: one send check each in list, get, etagOf, put and remove, plus the readMultistatus checks in list and etagOf.

The case I need to think through is remove. It returns DavStatus, not a DavResult, so whatever failure() returns must still convert implicitly into DavStatus the way the old accessor's result did. I'll confirm that against the updated wrapper rather than assume it. Likewise put returns DavResult<QByteArray> and also returns a bare reply->etag on success, so the value and error constructors must not become ambiguous. Beyond this file, other callers of the old accessor, such as the HTTP layer, the multistatus reader and any sync code, probably need the same rename, and I should search for them.

Tests should pin down propagation rather than the spelling. A transport failure injected into each of the five operations should come back with the same DavProblem and message as the send produced. A malformed multistatus body for list and etagOf should surface the readMultistatus error unchanged. The existing status-code paths, such as a non-207 PROPFIND or a failed DELETE that is neither success nor gone, should keep producing the replyError messages they produce now.